Some settings have extra bytes that depend on a field's value, such as period counts or the same value stored in other units. Today these bytes are not kept in step when a settings page or a field is stored, so the radio can get inconsistent data. Whenever a page is stored, those bytes should always match the values shown.

Today Field has writeCheck and writeText, and Page::store only writes fields whose text differs from what loading gives. Nothing rewrites the bytes the radio needs that follow from a value, like a period count or a copy in another unit. I want a per-field hook, derive, that gets the normalised text. storeField calls it right after writeText for numbers and texts. Page::store and applySettings call a new storeDerived over the whole page, but only when at least one field really changed. That way an unedited page still changes nothing, and a page that was touched gets every field's derived bytes rewritten, including fields left alone. Page::store passes its stored list: the loaded text for untouched fields and the normalised text for edited ones.

Derived values often need fixed-point numbers, so I add parseFixed and formatFixed. parseFixed truncates extra decimals, accepts a leading sign, and returns 0 when there is no number; formatFixed zero-pads the fraction. Tests should check that "0.125" with two decimals gives 12, that 12 formats as "0.12", that negatives and empty text work, and that an unedited page stays byte-identical.